Report totals sometimes disagree with the rows printed above them. Amounts are kept as unrounded doubles, so a subtotal or grand total can differ by a kuruş (or by a whole unit for companies without kuruş) from the sum of the amounts the report shows. The CSV output writes every number the same way, whatever it means, and ignores the company's decimal setting. Money in reports, CSV and Excel exports should sit on the company's sub-unit, and totals should add up exactly to what is printed. Rates, codes and years should keep their own precision.

Right now a report table cannot tell money apart from other numbers. ColumnKind has Text, Number and Date, and a depreciation list marks purchase amounts and depreciation amounts as Number, just like the method and the rate. ReportTable::append only resizes the row to the column count and stores it, so each amount keeps whatever double the formula produced. In the CSV writer, cellText formats every double through csv::formatNumber and never looks at the column. Totals are therefore summed from values more precise than anything shown, and a printed sum can be a kuruş away from adding up the printed lines.

I want money on the sub-unit at the moment a row enters the table, not only when it is formatted. If I round only at print time, every total still adds hidden fractions and can still drift. So I add an Amount kind. The table gets a kurus1 flag, true by default, so existing constructors keep working. append calls roundAmounts, which uses roundMoney on each double cell in an Amount column. Running totals get their own class, ColumnTotals, which keeps long long sub-units converted with toSubUnits. Integer addition then makes a total exactly equal to the sum of the rounded rows it covers, and adding one set of totals into another cannot build up float error. fill writes the totals back into a row at the summed column indices. Number columns are left as they are, because a depreciation rate or a year must not be rounded to kuruş.

For text output, an Amount cell goes through amountText, which formats with moneyText and gives an empty string for non-finite values. Other numbers go through plainNumberText, which uses std::to_chars in fixed format: no exponent form, "0" for zero so negative zero never prints as "-0", and empty for NaN or infinity. A 400-byte buffer is enough for the longest fixed form of a double, near 5e-324. writeCsv now needs the column kind, so it walks cells by index and reads table.columns()[c].kind and table.kurus1(). This relies on row.cells being as wide as columns(), which append ensures.

roundAmounts stops at the smaller of the cell count and the column count, so a short row is still safe, and isAmount checks the column range. Other code has to change as well. The Excel writer needs an amount format and should round the same way. The depreciation list should mark its amount columns as Amount and pass the company's kurus1. Any code that checks for Number to mean "numeric" will probably need isNumeric so it also accepts Amount, and I still need to find those places.

Tests should check these things. Appending 0.005 with kurus1 rounds half away from zero; without kurus1, whole units are used. A total over many rows equals the sum of the printed cells. Rate columns keep their full value in the CSV. Plain numbers print without an exponent, and -0.0 prints as "0". NaN gives an empty field in both Amount and Number columns.